Image windows and the vector plot settings are only carried through a work file as opaque kept bytes. The program cannot use or change them: an image window opens without its picture state, and edits to the vector plot cannot be saved. Both records should be read into the work and written back from it, so that what the user sets survives saving and reopening. Image file paths should also resolve against the work file's folder, and be stored relative to it when they lie inside. That way a work folder can be moved or copied with its images and still open correctly.

Today the reader and writer treat the image record as something to keep, not something to understand. The constant for its type is a bare 15. `MettreAJour` upgrades files older than 3.01 by inserting 195 zero bytes after the first 62. `Appliquer` then drops the record into the kept blocks through the default branch. On writing, `EcrireFenetres` puts out, for each image window, whatever kept block has the image type and the window's number as index. The vector record goes the same way. It is never read into the work, and `Propre` has no case for it, so only the kept bytes come back out. No user change to either can persist.

I want both records to become the work's own. The window data now has an optional image state meant for image windows, and the work has a vector plot structure. So in `Appliquer` I send the image type to `EnregistrementImage::Lire`, and the vector type to `EnregistrementVecteurs::Lire`. On the writing side, `Propre` gains the vector case, so the vector record is written from `travail.vecteurs` like the other self-owned records. The image type constant should come from `EnregistrementImage::Type`, not the literal. The layout upgrade for old image records belongs in that same module, so `MettreAJour` simply hands the bytes and version over to it.

The image record carries file paths, and those only make sense relative to somewhere. I thread a folder through the whole path. `LireTravail` and `EcrireTravail` compute it from `QFileInfo(nom).absolutePath()`, and `LireOctets` and `Composer` take it as a defaulted parameter. On reading it lands in `ContenuLu`, so `Appliquer` can pass it to the image reader. On writing, `EcrireFenetres` receives it. Defaulting it to an empty string keeps existing callers and tests compiling. An empty folder means paths stay absolute, which is the honest choice when the bytes never touch disk.

I considered keeping the image record in the kept blocks and merely parsing it on the side. But then edits would still be overwritten by the stale kept bytes on save. Instead, `EcrireFenetres` first asks `EnregistrementImage::Ecrire` for a block from the window. Only if that yields nothing does it fall back to the kept record matched by index, as before. That fallback matters when the image record was not applied, for instance when only some parts were read. An image window then has no image state, yet its bytes must not be lost. The image block still goes right after the window's first block and before the rest, so the file order is unchanged.

Edge cases to watch are these. An old pre-3.01 file must still end up with the current 356-byte layout, now in the window state rather than in the kept list. It must also be written back at that size. A non-image window must produce no image block. An image window with no image state and no kept record writes nothing extra. And the model record from before 1.09 is still not kept.

Tests need updating where they assumed image and vector bytes sat in the kept list. The all-records round trip should check that the image bytes land in window 5's state, and that the kept list holds only the remaining records. The vector structure should come back equal. The old-file test should check the upgraded 356 bytes in window 2's state, and that the rewritten file records 356 as the image block's size. The keep-byte-for-byte test should set vector fields on the work and expect nothing kept.